In Mode V, a dictionary with word rules does not report unknown words the way it should. A word should be listed when its own word rules read no word from it. Today the list depends instead on which words only a word class covers, then has read words taken back out.

Right now seed_words, under vocab_flag, first calls vocab_note_class_words to note every position that only a word class covers. If that notes nothing, it releases the segment lexicon and returns before seeding at all. lexical_edge then calls vocab_read to clear a note whenever morph_result shows the word rules read the word. The ordinary vocab_note path is skipped whenever vocab_flag is set. So a word the rules fail on, but that some other class also covers, is never listed. I'll make lexical_edge call vocab_note whenever has_mrules holds and morph_result is empty, in either mode. I'll drop the class-word pre-pass and the early return in seed_words. vocab_read then has no caller, so it goes along with its declaration.

vocab_note_class_words stays, but only for dictionaries without word rules. ChartParser already sends those to segmenter_.read_sentence; I'll reword the comments there and in this header. An alternative form's reading has no text of its own and should note nothing, so I pass text through instead of substituting an empty string. I still need to check that vocab_note really returns early on a null text. Tests should pin down four things under Mode V. A word the rules cannot read is listed even when another class covers it. A word they do read is not listed. A dictionary without word rules still lists class-only words. An alternative form adds nothing.